A page can choose the audio device through the engine's "audioDevice" setting, and today that text probably goes to libmpv unchecked. libmpv reads a device as "<output>/<device>" and gives the device part to that output's own name parser, which can write files and start programs. So a value like an ALSA "file:" name can write or overwrite a file, or run a command, on the user's machine. The setting should accept only "auto" or a name that libmpv itself lists as a device. Anything else should be refused with an error and leave playback working on the current device.

As far as I can tell, the engine's handler for "audioDevice" passes whatever the page sends straight into libmpv's audio-device property. libmpv does not treat that as an opaque name. It splits off the output, and the rest reaches the output's own parser. For ALSA that means a device string such as file:'path' or file:'|command' is honoured, so a page can create or clobber files in the working folder or launch a shell. The page only needs to pick among real devices, so there is no reason for free text to reach libmpv at all.

I prefer an allowlist over filtering the string. The device syntax belongs to each output, with its own quoting and pipe forms, and I cannot list every dangerous shape across alsa, pcm, and whatever else libmpv was built with. Blocking certain outputs has the same problem. What I can rely on is the set of names libmpv enumerates in its device list, which is also what the page reads through the "audioDeviceList" attribute. So the rule is that the value must be a string, and either exactly "auto" or exactly the name of an entry in that list at the moment of setting. Otherwise the engine returns error code 54, writes one "Refused the audio device" line to the log, and leaves audio-device unchanged.

There are edge cases. A non-string value, such as a map whose name is "auto", must be refused rather than converted, because converting it would hide the type error. The empty string is refused too, even though libmpv might treat it as a default. "null" and "pcm/x" are refused because they are not listed names. The list can change as devices come and go, so I check against it at set time and not from a cached copy. Early on the list may not be available yet; in that case only "auto" can pass.

I also want to know that a refusal leaves audio working. In the test I set "ao" to empty so the outputs are probed and libmpv actually opens its device. After each refused value I switch "aid" to "no" and back to "auto", which reopens the device libmpv holds. Playback must then keep advancing, measured as at least ten position updates. Some outputs may complain in the log while probing, so I mark errors containing "ao/", "ao:" and "audio device" as expected.

The test creates a temporary folder holding a notes.txt file and makes that folder the current directory, since the ALSA file output writes relative to it. It then feeds the refused values: an ALSA file: name aimed at notes.txt, a piped shell command that would touch a "ran" file, "pcm/x", "null", the empty string, and a map. After the loop the folder must hold only notes.txt, with its contents unchanged, and audio-device must still read "auto" after each attempt. Finally the test waits for "audioDeviceList" to succeed, sets the last listed name, and expects success with the property equal to that name. Setting "auto" afterwards must also succeed, and the previous working directory is restored.

A colour check is also added next to the command parser, which probably serves similar validation of other page-set options. That part needs its own look and is not what this test covers.